When a user writes a setting into the settings file the way `settings show` prints it, for example a word for STORY_ORDER or for IGNORE_STORY_ON_PASTE_BOARD instead of its number, the tool warns that the value is wrong. The reader then quietly takes the word as 0. A file copied from the output of `show` should work as it reads. Each number setting should accept the words that show prints as well as its numbers, and should be loaded as the value those words name. Warnings should list what is accepted, and commands that only read settings should not create the file.

Today the check keeps its own list of keys in the reader's order, along with two small helpers. For STORY_ORDER it accepts a value only when it is all digits and at most 2. For IGNORE_STORY_ON_PASTE_BOARD it accepts any all-digit value. Anything else produces a warning, and for IGNORE_STORY_ON_PASTE_BOARD it follows the strtol rule: the leading digits, else 0. So a word such as the one `show` prints for top-down is flagged. Worse, the kernel's reader, which I am not changing, loads it as 0. The words and the numbers are two views of one setting, but only the numbers survive a round trip through the file.

I want a single place that knows the keys, which of them are numbers, which words and numbers each one accepts, and what number a value stands for. CT_SettingWords provides sco_Keys, sb_IsNumber, si_Number (negative when the value is not accepted) and ss_Accepted. Both the check and the accepted-values text in the messages will draw on it. The key list in the message and the reader's order must still agree with what sco_Keys returns. The warning for a bad value keeps the same shape: what it cannot be, what it is, and what the reader will do. Top-down is still what is used for STORY_ORDER, and "read as yes/no" still comes from strtol for the other key.

The reader only understands numbers, so the loader needs a copy of the file in which each word has become its number. I don't want to rewrite the user's file. The session will write the numbered text to a temporary file and load that instead. In this file I provide ss_Numbered. To do that I split the existing scan into sco_Lines, which returns per-line records. Each record carries the line number, the problem text, the key, the value, the byte offset of the value in the whole file, and whether the reader takes that line. b_ParseSetting gains an out-parameter for where the value starts. I stop using getline and split on '\n' by hand so I know each line's start offset. A trailing '\r' stays in the line, where the parser already tolerates it. sco_ProblemsIn then just formats the records as before.

ss_Numbered replaces values working from the last line to the first, so earlier offsets remain valid. It only touches lines that the reader actually takes, that have no problem, and whose key is a number key. Duplicates the reader skips and bad values stay as they are. That way the loaded result matches what the warnings describe. A file that already uses digits probably comes back unchanged. The session compares the two and then loads the original directly, without writing a copy.

Edge cases to watch: an empty file gives no lines. A last line without a newline still gets scanned because the loop runs while the start is before the end. A digit value may be rewritten to the same or a normalised number, and I should check whether si_Number maps something like "01" differently from strtol. Whether IGNORE_STORY_ON_PASTE_BOARD still accepts any digits now depends on si_Number, so that needs a look. On the session side, v_LoadSettingsFile does the copy and load. co_LoadSettings now returns defaults without creating the file unless the command is `settings set`. The header also needs CT_Line, sco_Lines and ss_Numbered declared.

Tests should cover several cases. A word value produces no problem. A word outside the accepted set produces the message with ss_Accepted and the right fallback. ss_Numbered replaces words with numbers at exactly the right bytes across several lines, including CRLF endings. It leaves unread duplicates, unknown keys and bad values untouched. It returns the input unchanged for an all-digit file.